The viewer only notices a truncated print data file when the cut falls inside a line. If a file is cut exactly at a line end, it opens as though it were whole. Most print data have no end mark, so a stability summary cut partway through a block loses its relation signs and 判定 and reads as if it passed. The viewer should detect a file that stops in the wrong place: inside a group, right after a heading, or partway through a fixed form. For files whose writers close them with "$E", a missing "$E" should count as a cut. In every case the viewer should report the file name and its last line, the same way it reports other read faults.

Today layout_print_data lays out doc.lines and only reports a problem when the caller passes a fault. That fault comes from the reader, which catches a last line without its line end. A file cut cleanly between lines produces a PrintDataDocument with no fault at all, so pages come out as if nothing were missing. The document already records whether it saw a closing mark (doc.closed) and carries line_count, which is the right line to name in the error.

I want a separate check, cut_end, that looks at a whole read document. It can run when no reader fault exists and feed the same path: push the result into forms.problems and place the error units. Keeping it outside layout lets the example audit call it too, so every report the examples produce is proven not to look cut. The rules follow how the programs write files. If doc.closed is set, the file is whole. The check list DB0000CK.PDT and the eccentric studies (DB, two digits, then 5SHK.PDT, upper-cased for the comparison) are always closed with "$E", so without it they are cut. For any other file I look at the last line that is not a Field. A Group or GroupStart there means the file ended inside a group. A Heading there means its lines never came. No such line at all means there was no form. A Form or PageForm needs its fields counted. Any other kind ends the file whole.

Counting fields is only fair for fixed forms that have a definition. Forms the viewer generates sit whole in their own files, so forms.form(name) returning something means there is nothing to check. I collect the field numbers sent after the last form line and compare them to def->fields. Some forms have optional sections, so I need a new `part` keyword in the definition parser. A part nobody touched is dropped from the expected set. A part that was begun must be complete. The message then says how many of the expected fields arrived, formatted with %zu and %td for the set size and the count_if result.

The edge cases are a file with no form at all, a form with no definition (skip it rather than guess), and fields that belong only to an untouched part. The error reuses the cut suffix " (ファイルが途中で切れています)" so users see the same wording as for a mid-line cut. I only compute the cut when there is no fault, so a reader error is never overwritten.

The header needs a declaration and a comment, and the form definition files need `part` lines where a form has optional groups. The tests should cut the block-type example's DBMCALAS.PDT at line 13 and at line 175 and check the exact field counts. They should also cut DB001DAT.PDT inside a JO_DTT2 row and inside a group, and drop the check list's "$E". Each cut should make the PDF mode exit with 1 naming the file and line, and each whole file should exit with 0.